The test helper that pairs each image kind with the other kind on its route lists CMemoryImage and CDibSectionImage by exact type. Any other image class, such as one derived from either, finds no pairing and fails to compile. The pairing should follow the class's kind, not its exact name.

Today OtherOf is declared but left undefined, with explicit specializations for CMemoryImage and CDibSectionImage and a partial specialization that maps General<T> to General<Other<T>>. kIsDib already decides the kind for DibOf with std::is_base_of_v, so the kind is recorded twice in two ways. I plan to give the primary template a body that picks CMemoryImage for DIB kinds and CDibSectionImage for the rest, using kIsDib. I drop the two explicit specializations. kIsDib then has to be declared before OtherOf.

The General<T> partial specialization is more specialized than the primary template, so it still wins for wrapped types and recurses as it does now. One catch is that any type that is not a DIB now maps to CDibSectionImage, even an unrelated one. That is acceptable in test code. DibOf is unchanged. A check should pin down Other and DibOf for all four entries in ImageClasses, probably with static_asserts, so the typed tests keep their pairings.